The stream command byte and its enable/disable option numbers are written as bare literals here, and the same numbers are retyped in other places such as the broker. Every protocol number should come from one shared definition so the copies cannot drift apart.

Today this header hardcodes COMMAND as 0x5D and OP_ENABLE and OP_DISABLE as 1 and 2. The broker separately spells the already-flagged bytes 0x81 and 0x82, and the system and UEI headers carry their own command and flag literals too. Nothing ties these copies together, so a renumbering in one place silently breaks the others. I'm pointing all of them at the shared module-commands header rather than having one protocol header include another. The broker needs the raw option ORed with the set flag while this file wants the bare option, and only a neutral shared source serves both.

The values must not change. aCMD_STREAM has to be 0x5D, which the comment still names, and the stream enable and disable constants have to be 1 and 2. I leave OP_STATUS at literal 1 and WILDCARD as it is. A static_assert or unit test should pin COMMAND, OP_ENABLE and OP_DISABLE to their old values and check that the encoded request bytes are identical.